The Help menu item "RVX-Varno en la Web..." should open the organization's web page in a browser. Today, on a machine with no browser available, clicking it does nothing at all. The user gets no feedback and never learns the address. When the page can't be opened, the program should show a warning that says it could not open a browser and gives the web address, so the user can still reach it. When a browser does open the page, nothing extra should appear.

Right now the triggered handler on mnuWeb calls QDesktopServices::openUrl with direccionWebOrganismo() and ignores the result. openUrl returns false when no handler or browser can be launched. In that case the click silently goes nowhere, which is exactly what happens on a bare system. The fix belongs in that lambda: check the return value and, on failure, call the program's usual mostrarMensaje with Icono::Exclamacion, Botones::Aceptar and kTituloAplicacion. The text is "No se pudo abrir un navegador para mostrar %1." with the address filled in. I'd rather reuse mostrarMensaje than pop a bare QMessageBox, because the tests already capture messages through it with GrabadorMensajes, and the rest of the UI goes through it too.

The test has to cover both branches without touching the real desktop. For the success path I can register a QObject with QDesktopServices::setUrlHandler for "https". Its slot only records the URLs. Then I check that exactly the organization's address was requested and no message appeared, and I unset the handler right after. The failing path is harder to force. On Linux, openUrl probably falls back to xdg-open or to the BROWSER/DEFAULT_BROWSER variables. So I clear PATH, unset both variables, trigger the action, and restore PATH afterwards so later tests aren't affected. The test's own comment describes exactly this situation: no browser anywhere on the program search path.

That test must pin down the exact message text including the address, and the exclamation icon. The handler class needs Q_OBJECT and a slot, and it lives in the test file, so the moc include for that file has to pick it up. On other platforms the "no browser" path may not be reproducible this way, which still needs a look.